When measures are built from a scanned staff, a vertical stroke inside the clef, key or time signature printed just after a bar line is wrongly read as a bar line. Stacked time-signature digits spanning the top line to the bottom line are one case. The result is a spurious extra measure. Strokes in that zone should be ignored, even when the printed glyph runs a little past its expected right edge or the page is scanned at a slant.

The measure-building routine turns unclassified vertical lines into LIGNE_MESURE when they reach from the top staff line to the bottom one and end on an outer line or at the strip's edge. A tall stroke inside the signs read after a boundary, such as the digits of a metre, passes that test, and that is what creates the false bar. I add a predicate, DansSignesApresBarre, that checks whether a column lies after a boundary's column and within the right edge of its signs plus a margin. The measure builder then skips candidates that fall there. The right edge comes from the font's glyph width, and the printed digit may overshoot it by a few pixels, so I allow kMargeSignesApresBarre of 0.5 staff spaces. That is small next to the gap to the next real bar, which is at least a note away.

Wherever the predicate is implemented, it has to convert staff spaces to pixels for the staff and walk every boundary of the staff. Its bound should include the boundary column itself only if that matches how the boundary's own bar is handled, and that still needs a look. A test should cover three cases. A metre whose digit sits just past the glyph edge must produce no extra measure. A bar a note's width after the signs must still be kept. A slanted scan must behave the same way.